The level info screen has a file-local helper, applicationSeconds, whose generic name can clash with an identically named function declared elsewhere in the build. That makes the sand animation code ambiguous or fail to compile. The screen should build cleanly and animate exactly as before.

Today the anonymous namespace defines applicationSeconds, which returns Framework::instance()->time() when Framework::exists() and 0.0f otherwise. LevelInfo::renderSelf uses it to pose the "mapSand" skeleton. Because the name is so generic, it probably collides with another applicationSeconds visible in the same translation unit, such as a shared helper or a file merged in a combined build. An unqualified call then becomes ambiguous or refers to the wrong function.

One option is to drop the local helper and call a shared one. I don't want to assume a shared helper also returns 0.0f when no Framework exists, so I'm keeping this file's behaviour and giving the helper a name tied to this file, levelInfoSeconds. Every call site in the file has to follow the rename. I still need to search the file for other uses besides the sand pose. There is no logic change, so the check is that the file builds alongside the other definition. The sand should still pose from framework time, and it should pose at 0.0f when no Framework instance exists.